The SQL preview window asks every caller to pass in an error reporter, though it can show failures itself through the dialogs it already gets. That makes every construction site, tests included, supply a reporter. The window should report its own errors, so that creating it needs only the session, the dialogs and an owner.

SqlPreviewDialog currently takes an ErrorReporter and hands it on to the find/replace, edit-statement and type-mapping dialogs. main builds one from applicationErrorReporter, and the fixtures pass either an empty reporter or RecordedReports. The other side of this work moves error reports onto Dialogs with an errorReport call, so the window can show failures through dialogs_. The reporter parameter then serves no purpose. I'm removing it from the constructor rather than leaving it as an optional argument, so there is one path for reporting errors and not two.

In this preview screens test file, only the constructor calls need updating. ExecuteSqlWhileItRuns drops the empty reporter argument. The ConversionDriver call in PerTablePreviewOfARealFile gets reflowed to the formatter's layout, with no change in behaviour. Tests that care about reports should now read them from the scripted dialogs' Error entries, as the fixture does with errorReports().